A widget subtree built with CDialogBuilder into an already-created window is not usable straight away. Until the event loop runs, its buttons lack their translated texts, DPI scaling is not applied, and clicks send no notifications to the host window. Code that builds a page and uses it at once, such as tests or synchronous setup, sees blank text and silent clicks. A freshly built subtree should be fully ready when Create returns.

Right now CDialogBuilder::Create loads the layout, sets WA_StyledBackground on the widgets that have a "role" property, and returns the root. Texts from textid, DPI scaling and the notification hookup seem to happen only later. That is probably because the window picks up new children through deferred event handling. A subtree parented into an existing window therefore stays inert until the loop spins. I could pump events in callers, but that puts the timing burden on everyone. The builder knows exactly when a subtree is complete, so it should call CLanguageStore::ApplyTexts, CDpiManager::ApplyTo and CNotifyBridge::Attach on the root before returning. I still need to check that these calls do no harm if the deferred path later runs them a second time.

There is one edge case. Create may run before any QCoreApplication exists, and SendNotify dereferences QCoreApplication::instance() unconditionally. It should treat a null app as a non-UI thread and drop the notification rather than crash. The test builds a page into a RecordingWindow's "root" with no event processing. It then checks that the button text already reads "OK" and that a click records "page_btn" as the sender of "click".